When a clerk prints a report to a printer whose queue does not offer the sheet's paper, the print goes out on the printer's own default paper. An A4 order sheet ends up on Letter with its right edge cut off, and nobody is told. Choosing another printer in the print dialog has the same effect: that printer's default paper and orientation stay in place. The sheet should always print on its own paper and orientation. If the printer cannot take that paper, nothing should be sent and the clerk should be told which paper and which printer. Queues that accept any paper size should still print.

Today printOn only checks, for a native-format printer, whether QPrinterInfo still knows the printer and whether its state is Error. It never re-applies the set-up's paper after the print dialog. Anything the dialog leaves behind, such as Letter portrait after a printer switch, therefore reaches the print system, and the print system will accept any size and print it on the queue's own paper. To fix this, printOn has to set the full page, paper and orientation again just before printing, one at a time. Setting a whole page layout is refused when its margins fall below the printer's own least margins, and the paper and orientation would be lost along with it. After that, printOn checks whether the queue actually lists the sheet's paper.

I want that check to be testable without a real CUPS queue, so printOn takes a lookup that returns a small state: found, stopped, offered papers, and whether it takes any size. The desktop version stays as the default argument, and a test can inject its own. I'm keying the check on a non-empty printerName instead of the output format, and that probably lets a PDF print get the same paper treatment. Papers are matched by id or by isEquivalentTo, because a queue names B4 its own way, with its own key and point size. An empty paper list means the queue doesn't say, so the print goes ahead, and anySize also lets it through. A refusal is reported as a new PaperRefused outcome with the paper text recorded, so printFailureText, in the file that defines it, needs a message naming the paper and the printer.

While I'm here I'm also stating the copy count explicitly, including one, for printers that make copies themselves. Otherwise a queue's own default copy count takes over. Tests should cover these cases: a queue without A4 gets nothing, a queue without A4 that takes any size prints, a queue with A4 left on Letter prints, a queue that lists no papers prints, B4 named the queue's way prints, and B5 on a B4-only queue is refused. Each case should also check whether painting began.